Several source lines in the Windows platform code run past the project's column limit. Among them are the lowercasing transform in file_system_uuid, the directory/device check in read_small_file_no_follow, and the CreateFileW call in create_file_exclusive. Other files also have hand-wrapped statements that do not match the formatter's output, so a formatting check flags them and reviews get noisy. These files should be brought in line with the configured clang-format style. Behaviour must not change.

In this file three statements exceed the column limit the formatter enforces. The std::transform that lowercases the GUID text in file_system_uuid is on one long line. So is the condition in read_small_file_no_follow that tests for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE and for a GetFileType result other than FILE_TYPE_DISK. The third is the CreateFileW call that opens the temporary file with CREATE_NEW in create_file_exclusive. The cause is only layout. The code does not match clang-format's output, so I want the formatter's own output here rather than my own wrapping choices.

I am treating this as a pure reformat across the affected files. I break the transform before its lambda. I split the condition at the `||` with a continuation indent. I put the CreateFileW call on a continuation line after `const HANDLE h =`. I touch no tokens, so the semantics of the attribute check and of the exclusive create stay exactly as they are. The same pass reaches other files. There it re-wraps CreateFileW, CreateNamedPipeW and ReOpenFile calls, joins a few lines that now fit, reorders an include into sorted order, and changes `struct stat st {}` to `struct stat st{}`. In one Windows file, win32_support.h has to be included before sddl.h. The formatter would sort those includes apart, so I fence that block with clang-format off/on comments and a note that explains why.

No new behaviour needs testing. The check that matters is that the build still compiles on each platform, which covers the protected include order. Running the formatter again should then leave every touched file unchanged, and the existing tests should pass as before.